Several query pages carry their own private copies of the same small helpers. The fake-warning page and the query-records page build the identical ten-column query log list, with the same headings, widths, hidden row-number column, grid lines, single selection and selection colours. Several pages also each define their own helper for turning a date picker into a calendar date, and some define one for reading a combo box's value. The query-records page keeps its own province table as well. These copies drift apart easily. I want one shared definition of each, so that the pages stay consistent and each fix lands in one place.

Right now the fake-warning page's constructor declares a local Heading table with ten entries. The first entry is "查询序号" at width -10, and the comment there says the negative width hides the row number. It inserts each column, then turns on grid lines, turns off multiple selection, and sets the selection background and black selection text. The query-records page repeats that block word for word. The fake-warning page also has a file-local DateOf that copies a QDateEdit's year, month and day into a CalendarDate. The query-records, stats and cross-region pages have the same DateOf or Value helpers, or both, in their anonymous namespaces.

The direct fix is a shared header for the control readers, filter_control_values.h with PickerDate and ComboValue, and a shared setup routine for the list, SetUpQueryLogList in query_log_columns.h. That setup covers only what both copies do the same way. Geometry, object name and accessible name differ between the pages, so they stay with each page. I keep the list behaviour exactly as it is: same order, same widths including the hidden column, same selection settings. The province filter in RunWarningQuery keeps its own inline currentIndex check for now. The query-records page switches to kProvinceNames from province_names.h, which the fake-warning page already includes, and I should probably confirm that list matches the removed kProvinces.

The file-local Text helper and MakeDatePicker stay, though only MakeDatePicker's signature differs per page. A test should check that a list set up by the shared routine has ten columns with the original headings and widths, the first one hidden, grid lines on and single selection. It should also check that PickerDate returns the picker's year, month and day, and that ComboValue returns an empty string when the index is negative.